At present only Ctrl-C gets the graceful stop. On the first one the work stops, what was done so far is still reported, and the command ends with kInterrupted. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal closes, skips all that and kills the program outright, so partial results are lost. These signals should behave like Ctrl-C: the first asks the work to stop, and a second ends the program at once. The exit code should be the one the shell would report for that signal.

Today InterruptGuard installs OnInterrupt for SIGINT alone. It keeps one saved sigaction in old_ and unblocks only SIGINT, in case a parent started us with it blocked. The handler bumps the lock-free g_interrupts and sets g_stop. On a second signal it calls _exit(130), which is right for SIGINT but would be wrong for SIGTERM or SIGHUP. So I make the guard walk a fixed list, kSignals in the header, holding SIGINT, SIGTERM and SIGHUP. old_ becomes an array with one saved action per signal. The destructor restores each one after it resets the mask. I build one set holding all three and unblock them in a single sigprocmask call. That way any signal already pending arrives only after every handler is in place, and the saved mask stays the one the process started with. The handler now uses its argument and exits with 128 + signal, which keeps 130 for SIGINT.

The counter is shared across the three signals. A Ctrl-C followed by a SIGTERM counts as two, and the exit code comes from the second signal. That seems right: any second request means "stop now". The header comments should name the new signals. Tests should check four things. A single SIGTERM or SIGHUP sets the stop flag and leads to kInterrupted. A second signal exits with 128 plus its number. The old dispositions and mask come back when the guard goes. A signal that was blocked and pending before the guard is handled, not lost.